When a report's statement takes a long time, the whole window freezes. The grid runs the query and reads its first rows on the GUI thread, so nothing repaints and the user has no way to stop it. The grid should be able to run that part in the background behind the progress strip, with a 取消 button that stops the statement in the engine. Until new rows arrive, the grid should keep showing what it had. A cancelled run should leave the grid closed and empty, and the connection should be ready for the next statement straight away.

Today GridQuery::open calls beginResetModel first. It then drops the old cursor and transaction, clears m_rows, and only then starts the read-only transaction, runs the statement and calls readBatch for the first batch. Everything happens on the calling thread while the model sits inside a reset. readBatch works directly on members such as m_cursor, m_fields, m_queryFieldCount and m_computed, and it calls finishCursor when the cursor runs dry. That ties the database work to the model's own state, so it cannot safely run on another thread while the view might still query the model.

I want open to do its database work against locals only: a transaction, a cursor, the field list, the query field count, a copy of m_computed, the rows read and a flag for whether the cursor has ended. I'll wrap that in a lambda. If a runner has been set, I hand the lambda to the runner; if not, I call it in place, which keeps current callers unchanged. Only after the lambda returns do I call beginResetModel and move the results into the members. During the wait the model is untouched, so the view keeps painting its old rows. I considered running the work on a thread while staying inside beginResetModel, but that would leave the view reading a model that is half reset while the event loop turns.

To share the row-reading loop, I'll pull it into a static readRows. It takes the cursor, fields, query field count and computed list explicitly, and it reports that the cursor ended through an out flag instead of calling finishCursor. readBatch becomes a thin wrapper over the members. It returns 0 if there is no cursor and calls finishCursor when ended is set, so later fetches work as before. In open, I call finishCursor after the moves, and only if the first read already ended, because finishCursor works on m_cursor and m_tr.

For the error path, any throw from the work has to reset the local cursor before the local transaction, matching the old order of cursor first, then transaction. Then, inside a reset, the path clears the members, marks the model closed, clears m_fetchError and records sql and params. That keeps the documented contract: after a throw the model is closed and empty. The exception is rethrown so the caller sees db::DbError, including a cancellation.

The runner itself lives with BackgroundWait. BackgroundWait gains an optional stop callback. When one is given, 取消 calls it, for example att.cancelRunning(), and then waits for the work to end by throwing, instead of quitting the loop and abandoning the thread. CancellableGridRunner bundles that together with a text for the strip. A window opts in through setRunner. I still need to check that the attachment's cancel call is safe to make from the GUI thread while the statement runs on the worker thread.

The test should run a huge cross join of RDB$FIELDS with the strip as progress and press 取消 after a short delay. It should check that the strip was visible, modal and offering cancel, and that a timer kept ticking, which shows the event loop was alive. It should check that open threw a cancelled DbError well within a bound and that the grid is not open afterwards. Finally, it should open a trivial statement on the same connection and expect one row.